Sending a request puts whatever model name is selected straight into the request's address. Names with spaces, slashes, "..", "?" or non-Latin letters produce malformed requests or reach other service paths. Such a send should be refused up front with a clear message explaining which characters a model name may contain.

CheckSend runs a series of checks before a request goes out and returns the first refusal. Today it looks at the key, the blank prompt and the image-model-with-files case, but never at the model name itself. That name can come from the user's typed entry, a hand-edited Models.txt or a service listing, and RequestUrl then appends it to the path. Validating only where names are entered is not enough, because names already in the list would still pass. So I want one more refusal here as well. I'll add it after the blank-prompt check and before the image-model check, so the name is judged before any rule that depends on what kind of model it is.

The rule itself belongs beside the model list code, as IsValidModelName and InvalidModelNameMessage. That way the panel, the merge and this check all share one definition and one wording. An empty name also fails that rule, so it is refused with the same message. The test should pin down that a "../../etc/passwd" model, given a valid key and prompt, yields exactly that message.